Reclosing a service order has to find what the order's earlier closings issued to the stock ledger by their description text (such as "VENDA O.S. 0012"). Today that lookup reads the whole Estoque ledger, which gets slower as the ledger grows. The lookup should go through an index. Tools that lack the program's own collations, such as backup tools and test scripts, must still be able to insert into and update the ledger.

The kIndexes table in CriarDB lists single- or two-column keys, and each key is quoted with its column's own declared collation. There is no index on Estoque.Descricao, so the exact-text lookup of an order's earlier issues is a full scan. If I index Descricao under the column's own collation, which is probably one of the program's custom collations, any connection that lacks that collation would fail when it writes Estoque, because SQLite has to compare keys while it maintains the index. That would break backup tools and the test oracles. So I give IndexDef an optional collation, and when it is set, CriarDB appends " COLLATE <name>" to the key. The Descricao entry uses BINARY. This fits because the search matches the program's own texts exactly, so plain byte order is enough. The index name stays ix_Estoque_Descricao, and existing entries keep a null collation and behave as before.

The query that does the reclosing lookup probably has to say COLLATE BINARY itself, or the planner will not use this index. That still needs a look. The tests should pin down two things. An EXPLAIN QUERY PLAN on the BINARY equality should report USING INDEX. A plain QSQLITE connection should still be able to INSERT into Estoque and UPDATE Descricao.